The config validation steps use two naming styles: some are `validate_*`, others `check_*`, and the last is `run_advisory_phase`. The mix makes the step table and its tests harder to read and search. I want every step to follow one `check_*` convention, with no change in behaviour.

Today the step table in kSteps registers functions such as validate_rate_limits, validate_launch_maintenance and validate_path_denoiser next to check_sites and check_deprecated_timeouts. It also has run_advisory_phase as step 41. The prefix tells you nothing about what a step does, so I am renaming them all to check_*. run_advisory_phase becomes check_advisories. Each header declaration, each definition and each test call site has to change with the name, since a missed one fails to compile or link. That covers this test file's calls to check_launch_maintenance and check_path_denoiser, plus the logging, query denoiser and query param schema tests. The header and test comments that name a function need the same update.

I am keeping each step's number and position in the table as it is. Because I am touching that table anyway, I will add a static_assert that each step's number equals its index plus one. That way a later reorder or a skipped number cannot slip through. The existing test cases and their expected failure texts stay as they are. Passing them proves the rename changed nothing.